When an app is opened and the caller lists that app's running instances right afterwards, the new instance is sometimes missing, or its /proc command line reads as empty. The app then looks like nobody's instance, so per-profile matching (for example by --user-data-dir) fails. Once open returns, the started process should already show its full arguments to anyone who looks.

LinuxWorkspace::open calls spawnDetached and returns the pid as soon as that succeeds. With glibc, posix_spawn returns once the child has taken on the new program's memory, but the kernel has not always laid out the arguments yet. In that short window /proc/<pid>/cmdline reads as empty, and whatever lists instances and matches them by their arguments skips the new one. I will close the window in open itself, so every caller gets a pid whose arguments are already visible. Fixing it in the listing code instead would mean retrying on every lookup, and an empty command line there cannot be told apart from a process that really has none.

Before returning, I poll the pid's cmdline until one byte can be read. The wait must never block or fail the start, so it stops in four cases: the file cannot be opened, the read fails, the process no longer runs (checked with the existing runs helper), or a 2-second deadline passes. Between tries it sleeps 200 microseconds. It reads a single byte, because any content means the layout is done. A test should start an app many times in a row with a different flag each time. Right after open it should check that cmdline equals the executable and the flag, each followed by a NUL, and that the instance listing contains the pid.